The pattern editor window keeps the picture, its layers, the undo history, the selection and the modified flag inside the drawing widget. Window commands reach into that widget's internals and must each remember to save an undo point, change the pixels, mark the picture modified and ask for a repaint. Nothing else can share or watch the picture. Opening a pattern can also leave a half-built window on screen when the background colour count fails. I want the edited picture held apart from the widgets that show it, so commands stay short and consistent. Opening should either succeed fully or leave no window.

Today TfrmEditGraph treats ImageView, a PixelView, as the owner of the picture. Saving reads ImageView->mergedImage() and converts it with ImageToBitmap. The colour count re-reads ImageView->mergedImage() whenever ImageView->revision() has moved. ClearAll calls saveUndo, fills image() white, calls SetModified(true) and then pictureChanged by hand. ReplaceByStoredFace follows the same sequence with mergeLayers, saveUndo and replaceImage. SetModified pushes the flag into the view and updates the caption itself. The window also tracks the view's selectionChanged and selectionChanging signals through ImageViewSelectionChange. Every command therefore carries bookkeeping that is easy to get out of order, and the view is both painter and model.

The fix is to give the window a PatternDocument member, doc_. The window observes it, and ImageView gets it through setDocument. The document's own description states the contract. EditStep and ReplaceStep take the undo point, make the change, mark the document modified and notify every observer. It also keeps the loaded bitmap shared until the pixels are really needed. ClearAll becomes a single EditStep that fills with kWhitePixel. ReplaceByStoredFace becomes MergeLayers followed by ReplaceStep of BitmapPicture(picture). Undo and Redo go through doc_. ShowImageSize reads doc_.Width() and doc_.Height(). Saving uses doc_.MergedBitmap(), and the colour count works on doc_.Merged().raster against doc_.Revision().

Caption and colour-count updates move into a modifiedChanged callback driven by the document. That way they fire whoever changes the flag, and SetModified shrinks to doc_.SetModified. FormCloseQuery clears the flag on the document too. I could have kept the view as owner and wrapped its calls in helpers, but that still leaves the picture tied to one widget. The view would still need to repaint exact regions from document notifications. The selection-signal connections go away because the view now hears about selection from the document. SetShowGrid is dropped from this file. ApplyReadOnly stops comparing tool numbers: the old rule was "ToolPen or later, but not ToolBezier". It now asks DrawsOnPicture(ToolOf(...).kind) from the tool table, so that rule has to be encoded identically there. The text prompt wiring, askText calling ShowInputText, also leaves the constructor. I need to make sure the tools code that includes input_text still supplies it.

For opening, I replace std::async and future::get with ParallelWork running one counting job, then wait on it before LoadPattern. Previously an exception from the count surfaced at colors.get(), after the sub-window was already added and maximised. Now I catch around counting.wait(), delete the sub-window and rethrow, so no half-made window remains. The job captures a raw pointer to the bitmap. That is fine only because the shared_ptr is moved into LoadPattern after the wait. I still need to confirm what ParallelWork does on destruction if the window constructor throws before wait is reached. Probably it joins, but that needs a look.

Edge cases follow. LoadPattern must set countedRevision_ from doc_.Revision() after the bitmap is in the document, so the first status update does not recount. A read-only pattern opened only for viewing should never force the bitmap into 32-bit pixels. A document and its observers may be destroyed in either order, which the view's destructor covers by unobserving.

Tests should pin several things down. ClearAll should make one undoable step that marks the picture modified and adds the asterisk, and Undo should restore the original pixels. SetModified(false) should drop the asterisk through the callback. Saving should store the merged layers. Read-only mode should disable exactly the drawing tools, with the curve tool unaffected. A failing colour count during open should leave no sub-window behind.